When the test suite runs as root, as it does in CI, the helper that makes a test act as "nobody" opens only the top folder of the test's temporary tree. Folders further down that root created privately stay shut to "nobody", so a walk fails on folders the test never meant to lock. Every folder its owner can enter should be opened, and deliberately locked ones should stay locked.

Today the constructor of UnprivilegedUser, when the effective user is root, chmods the one path it is given to 0755 and then calls seteuid to kNobody. Anything below that path keeps whatever mode root's umask gave it. So a test that builds a deeper tree and locks a few folders still hits folders "nobody" cannot enter. It cannot tell those from the ones it locked on purpose, and it has to open every intermediate folder by hand. The walk test has been doing that with its own list of paths to open "whatever the umask", and it can now include this helper and drop that list. I will go over the whole tree instead: the root path itself, then every subdirectory through QDirIterator with Subdirectories. I include hidden folders, skip symlinks so nothing outside the tree is touched, and do all of it before giving up root.

To tell a test's locks from umask leftovers, I look at the owner's execute bit. A folder whose owner may enter it gets 0755. One the test closed, for instance with empty permissions, has no ExeOwner and is left alone. Since root can still list inside closed folders, children of a locked folder are opened too. That is harmless because "nobody" cannot get through the parent. A test should run as root with a nested tree and locked folders. It should check that every open folder is walked and the locked ones are dropped quietly.